One row in the import usage-error test data, "unknown option", uses a different line layout from the "option of another command" row below it. The file should follow the project's usual formatting, so that a later run of the formatter does not cause unrelated churn.

In `TestCliImport::usageErrors_data()`, the "unknown option" row puts `QTest::newRow(...)` and the argument list on one line. The expected message then sits on its own continuation line, aligned under the first `<<`. The "option of another command" row uses a different layout: `QTest::newRow` alone, then the arguments and the message each on an indented continuation line. The row's first line with the aligned continuation probably exceeds the column limit, so the formatter wants to break after `newRow(...)`. It then fits the argument list and the expected message together on one indented line.

This is purely a layout fix. The row name stays "unknown option", the arguments stay import, bank1.bin, a, --bogus, and the expected text stays "error: Unknown option 'bogus'.". No behaviour changes, so no new test is needed. The existing data-driven test should still pass unchanged. I am not hand-reflowing the other rows, because the formatter seems content with them.